The test that holds a PostgreSQL row lock from a second client starts psql by hand. It takes the port and database out of the ODBC connection string, connects over TCP to 127.0.0.1 and logs in as postgres with the shared password. The test server is moving to a private Unix socket with no TCP port and a per-server superuser secret, so this test can no longer reach it. The lock-holding client should reach the server the same way the other tests do.

Today the test builds a psql command line of its own. It runs the psql binary from the PostgreSQL 15 bin folder with "-h 127.0.0.1" and a port and database name that ConnectionPart pulls out of the ODBC connection string. It logs in as "postgres" with PostgresServer::kPassword, passed in PGPASSWORD. The server now has no TCP port at all: port() is only the number in the socket's name. The superuser `postgres` gets a secret made for that server alone, and kPassword belongs to the program's login, kLogin. So the host, the port and the password in this command are all wrong now. Fixing the arguments in place would copy the server's private details into a test and break again with the next change to them. The server should be the one to start a psql session against itself.

I will call a StartSql helper on PostgresServer::Shared(), passing the database name from db.harness().db().postgres_database() and the same BEGIN / UPDATE / pg_sleep(60) script. It returns the ChildProcess, so the polling loop that waits for the lock keeps working. ConnectionPart then has no use and goes away. The server-side helper probably needs to fill in the socket folder and the admin secret. The test should still see the row locked within its polling window and then see the mark wait and fail.